When the metadata table is exported as CSV and opened in a spreadsheet, a text such as a Description that begins with = or @ is run as a formula instead of shown as text. Such texts should display literally, and the exported table must still import back unchanged.

Right now export with --csv pushes every value into the record as it is. The `field` function only quotes for commas, double quotes, CR and LF, so a leading =, +, -, @, tab or CR reaches the spreadsheet untouched. Import reads cells verbatim. I'll put a single quote before such texts, and also before texts that already begin with a quote. That way import can strip exactly one leading quote and always get the original back. This only works if it applies to text columns. TimeReference, BextVersion, UMID and the loudness values are numbers, and a value like -23.00 must stay a plain number. So I need a check that tells text columns from number columns, and the INFO columns count as text.

Both sides have to change together. Export applies the quoting to the bext text columns and the INFO values. The importer strips the quote from text cells before parsing them. A test should set texts beginning with =, a quote, @ and - (the last one in CodingHistory). It should check the exported cells carry the quote while LoudnessValue "-23.00" does not, and that reimporting the table reports the file unchanged.